The updater lets only one update of a bot folder run at a time, but any account on the machine can hold that lock. On POSIX the lock sits on the folder itself, so reading the folder is enough to hold it. On Windows the mutex is open to everyone. Another user could stall updates for the full ten-minute patience and then make them give up. Only the updater's own user should be able to hold the lock. If something the updater cannot use already holds the name, the updater should say so and update without the lock rather than refuse.

Today `BotFolderLock` takes the folder and two callbacks, `on_wait` and `on_give_up`. On POSIX it flocks the directory. On Windows it builds a mutex name of the form `Local\kelvo_bot.updater.` plus the volume serial and file index. It creates that mutex with a security descriptor marked DACL-present but holding no access list. That was done on purpose, so a normal updater could wait on a mutex made by an elevated one. The cost is that any account can open or hold it. The flock has the same reach, because the directory's ordinary read permission decides who can lock it.

On POSIX I lock a named file inside the folder instead, created readable and writable by its owner only. On Windows I replace the empty access list with SDDL granting full access to SYSTEM, Administrators and the current user's SID. That still lets an elevated and a normal updater of the same user share the mutex. If the token or SID cannot be read, the constructor returns unlocked, which fits the existing rule that unguarded updating beats none. The name becomes a parameter, so both platforms share one base, taken from the names table. On Windows it turns into the `Local\` prefix plus that base plus the folder identity, so the mutex name changes from today's. A third function argument would get unwieldy, so I group the callbacks in a struct and add `on_unusable(what)`. The caller in `start_up` has to pass the name and the new callback, which reports the lock name and goes on.

On POSIX the lock file name may already be taken by another user's file or by a link. The check probably needs no-follow and owner checks, which I still need to write and look at. On Windows the mutex may belong to another user. Tests should pin down the owner-only file mode, the wait and give-up path with two holders, and `on_unusable` firing with the update still going on.